The source files use inconsistent formatting. Comment alignment in enums, the spacing of empty braces, the wrapping of long lines, the indentation of nested preprocessor includes and the layout of switch cases all vary from file to file. The project should be brought to one consistent clang-format style, so diffs stay small and reviews stop turning on whitespace. Code behaviour must not change.

The EditOutcome enum aligns its trailing comments into a column with extra spaces. TimerWriteResult does the same. Other places break the same conventions in other ways: empty constructor bodies written as {}, lines longer than about 100 columns, one-line switch cases in ConsoleOperator::message, and unindented #include lines inside #ifdef. Nothing enforces a single style, so every hand edit drifts a little. The aligned comment column is the worst of these, because adding a longer enumerator forces every line in the block to be re-padded.

Reformatting everything with one clang-format configuration fixes the whole set at once, and that beats cleaning up files one by one. In this header that means a single space before each // comment, with the enumerator names, their order and the comment texts kept exactly as they are. needsTabRefresh and the other code that depends on these values therefore see no difference. The .clang-format file probably has to be added or adjusted as part of the same change. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run in CI would keep the style from drifting again.